The vertical "mix down" step of the alpha-aware resampler only has an AVX2 path and a portable fallback. On processors with AVX-512BW it still handles 8 pixels per step, so that hardware goes unused in a hot inner loop. MixDownByAlpha and MixRowsDownByAlpha should use a 16-pixel-wide path when AVX-512BW is available, and handle a row's leftover pixels without a scalar tail. The output must match the existing paths exactly. It must also build cleanly under GCC 12, which warns about some AVX-512 intrinsics.

Both entry points pick a kernel once, through a static flag from HasAvx2. MixDownByAlpha calls MixDownByAlphaAvx2 with a per-pixel weight array y. MixRowsDownByAlpha calls MixRowsDownByAlphaAvx2 with one weight for the whole row, broadcast as rowY * 0x10001 << 7. Otherwise both fall back to the portable versions. The data is already split into blue/red and green/alpha planes of 16-bit fixed-point values, with 255 * 128 meaning fully opaque. That makes the work a good fit for 512-bit registers: 16 pixels per step, each 32-bit lane holding two channels.

I want one templated AVX-512 loop for both cases, with kEachPixel selecting the per-pixel or whole-row weight, so the interpolation logic exists only once. The per-pixel weight is y shifted left by 7, and the row weight matches the AVX2 broadcast, so both feed mulhrs the same way the AVX2 code does. Each step interpolates top toward bottom with mulhrs_epi16. Most groups then take a cheap path: round each 16-bit value by adding 64 and shifting right by 7, then repack into bytes. When any alpha in the group is neither 0 nor full, the group instead goes through a full unpremultiply in float. That path divides each channel (times 255, plus half the alpha) by the alpha, with the alpha clamped to at least 1, and writes the rounded level into the top byte.

The test for "all alphas at the ends" is min_epu16(ga, 255*128 - ga) checked against the high halves. An alpha of 0 or exactly 255*128 gives zero. Anything in between, or above full so that the subtraction wraps, gives a nonzero value and forces the slow path. That matches what I expect the AVX2 kernel does, and I still need to confirm it there. Exact agreement with the existing paths is the whole point.

Rather than a scalar remainder loop, the last partial group uses a tail mask from TailMask512 with masked loads and a masked store. Masked-off lanes load as zero. A zero alpha is harmless because the divisor is clamped to 1, and those lanes are never stored. A count of zero never enters the loop. I have to check that kStep is the 16-pixel step here and not the AVX2 step, that TailMask512 and HasAvx512Kernels exist or get added, and that HasAvx512Kernels checks for BW specifically, since the mulhrs, min_epu16 and 16-bit shifts on 512-bit registers need it.

GCC 12 is awkward here. For several unmasked AVX-512 intrinsics, including the 32-bit immediate shifts, cvtepi32_ps, cvttps_epi32 and max_epi32, its headers pass an undefined source vector, and the compiler then warns that it may be read. I route those through their maskz forms with an all-lanes mask. That gives identical code and results without the warning, and is cleaner than suppressing diagnostics around the kernel. The 16-bit BW intrinsics I use in the fast path don't trigger it, so they stay unmasked.

Tests should compare the new path against the portable one, bit for bit, on machines that have AVX-512BW. They should cover counts below 16, exact multiples of 16, and non-multiples, mixing fully transparent, fully opaque and partial alphas inside one group. Both the per-pixel and whole-row weights need coverage, including weights of 0 and the maximum. The masked store also needs checking: a sentinel past count in dst must stay untouched.